A band table on a page that has not been shown yet loses the language. Captions set after the form is read, such as the type names and the bypass caption, are reset to the built-in English ones when the page is first shown and its widgets are made. The main form works around this today by forcing every table's window early. Language and selected types should survive the first showing without that workaround.

Today `CreateWnd` resets every entry in `Captions` to `BuiltInCaption` and refills each row's type list through `FillTypeList(row, 1)`. A list keeps its selection, and an empty one gets Low Shelf. For a table on an unshown page, that runs only when the page is first shown, which is after the language has been applied. So the translated captions are overwritten. `TfmMain::FormCreate` hides this by calling `HandleNeeded` on each `peqPeq` table before setting the language. That is fragile, and any other form holding a table would need the same trick. I want the caption reset to be a one-time event that happens early. I will move it into its own step, guard it with a flag, and call it from `CreateWnd` and from `RePaint`, the first layout while the form is read. A window made again then keeps the captions and types, and the workaround in `FormCreate` can go.

One edge case: `RePaint` returns early when the size equals `FLaidOutWidth` and `FLaidOutHeight`, so the step only runs there after a real size change. It probably still needs a look whether every form's table gets one. I also need to update the header comment.

The test should read a form from text and confirm the widget does not exist yet. It should then set a type, the type captions and the bypass caption, call `ChangeLanguage`, and then call `HandleNeeded`. It should check that the translated captions and the selected type are still there.